The descriptors from CreateNewFile and OpenPlainFileForWriting can only be written. Callers that need to read back through the same descriptor, for instance to check what was written or work with existing contents, cannot. They need descriptors that allow both reading and writing.

Both helpers open with O_WRONLY today. CreateNewFile removes the entry and creates it with O_CREAT | O_EXCL | O_NOFOLLOW. OpenPlainFileForWriting opens with O_NOFOLLOW | O_NONBLOCK and then uses fstat to reject anything that is not plain. A write-only descriptor makes any read through it fail. The obvious fix is to open with O_RDWR and keep every other flag. I prefer that to having callers reopen the path for reading, because a second open by name could land on a different entry than the one just checked.

Edge cases: O_RDWR needs read permission. A fresh file from O_CREAT opens regardless of mode, but an existing file that grants write without read will now fail to open, which needs a look. A FIFO opened O_RDWR probably opens instead of failing, so the fstat and IsPlain check becomes what rejects it. Tests should confirm that both descriptors can read back written data and that a FIFO at the path is still refused.